The screenshot tool documents the scheduling workflow, but it has no shot of the 排班存档 (saved rosters) feature reached from the scheduling page: neither the list of stored rosters nor an opened roster with a locked row. Those images are wanted so the documentation covers saved rosters. They should sit in sequence between the month sheet and the limits shots, with the numbering of the later images moved up to make room.

Right now, main runs the shots in this order: help, previewReport, monthSheet, then the limits page saved as "18-limits", then failingRun. failingRun saves "19-failed-run-800x600" and "20-explanation". The scheduling page now has a 排班存档 button, comCundang, which opens a list page, paibanCundang. From there openRoster opens a savedRoster page. That page has a sheetView and a lockRow action labelled 锁定/解锁此人. I want two new images, the list and a roster with a person locked, straight after the month sheet. That means inserting 18 and 19 and renumbering limits to 20, the failed run to 21 and the explanation to 22, so the file order still matches the order a reader follows.

I'll add a savedRosters helper next to failingRun and call it after monthSheet, while the scheduling page is still populated. It clicks comCundang and saves the list. It then clicks openRoster and selects row 4, column 0 in sheetView so that lockRow has a current cell. Then it clicks lockRow and saves. If the list page, the roster page or the view is missing, it returns quietly so the rest of the shots still run. Row 4 assumes the sample data has at least five people. That needs a check, because an out-of-range index would give an invalid selection and the lock would probably do nothing. The check to make is that all the numbered files come out in order with no gaps.